When a large document is opened and then a command inserts text into it in place, such as Check HTML adding quotes and marks, the first insertion copies the whole file into fresh memory. On huge files this is slow and briefly doubles memory use. The first edit should grow the loaded buffer where it already sits instead of copying it.

Right now readWholeFile sizes the QByteArray to exactly the file's length, calls adviseHugePages on it, then reads the file in. The buffer has no spare capacity. So when Check HTML inserts its quotes and marks into the buffer in place, QByteArray has to reallocate and copy every byte of a possibly enormous page. Reserving some headroom up front avoids that copy. Reserved memory that is never written to is not committed by the kernel, so it costs nothing when no command runs.

I reserve size plus size/16 plus a small constant of 64 bytes, so tiny files also get some room. Then I resize to the real size, so the read loop and callers still see exactly the file's length. adviseHugePages should be called between reserve and resize so the advice covers the whole allocation. I still need to check whether it uses capacity or size, because at that point the size is still zero. A test should confirm that the loaded bytes match the file and that capacity exceeds size. It should also check that an insertion of modest length leaves data() at the same address.